Building these MEX files fails to link on MATLAB releases whose mex tooling already supplies its own mexVersion, because every source also defines one. The same sources should link on those releases, on older MATLAB releases that lack it, and on Octave.

Right now this file unconditionally defines an extern "C" mexVersion that returns "MATLAB 4 compatible", and the sibling MEX sources each define one too, one of them returning "MATLAB R13 native". Where the host's mex tooling adds its own mexVersion, there are two definitions and the link fails. On Octave, and on MATLAB releases without that built-in symbol, our definition is still needed. So whether it is needed depends on the toolchain, not on the code. That means the build should decide, and the source should only compile the definition when told to.

I'll wrap the definition in a preprocessor guard on a macro the build defines, CLIPSALVE_EXPORT_MEX_VERSION. I'll apply the same guard and explanatory comment in every MEX source so they all behave alike. Detecting the release from mex.h inside the source is another option, but it is probably less reliable than letting the build choose. The build scripts still need a look so that they set the macro for Octave and for the releases that lack the symbol. To test it, build once with the macro and once without against each kind of host, and check that each links and loads.